The evaluator can cut text into tokens and parse a prepared queue, but nothing turns a whole expression string into a typed value. Items, calls and plain numbers should all come out as one value of the type the caller asks for. Without this, expressions written in text cannot be evaluated.

Right now the header offers parse_queue and call_function, and a test helper builds queues by hand, looking functions up in its own table. What is missing is a real entry point. It should walk text with next_token, resolve item names, evaluate calls and convert each operand to the requested type before queueing it. Then it parses once the text runs out. I'll declare evaluate_text for that. Calls get their own evaluate_function, which reads from just behind the name up to the first ")". It builds a separate queue, so the call's result becomes an ordinary operand that can be converted like a number.

I'm keeping call arguments narrow: numbers and item names, each with an optional unary minus, separated by commas. The return codes need fixing in the comments. -1 covers a missing item value and a lexical error inside arguments. -5 covers other lexical or syntax errors and disallowed tokens. -6 covers an unregistered function. 1 or 2 come from a failed call parse. *result must be null on failure, and every token released. Tests should pin type conversion, such as 1 + 2.5 as a double giving 3.5, and each error code along with its logged line.